Some test sources have drifted from the project's formatting rules. One example is a line in the StatAgainstIstat test that picks the gzipped or the plain APFS fixture and runs past the column limit. The tests should be reformatted to match the configured style without any change in behaviour, so that format checks pass and later diffs stay clean.

In EveryPathMatches, the `image` declaration picks `testing::gunzipped_fixture` or `testing::fixture` based on `name.ends_with(".gz")`. It is written as a single long line, probably longer than the configured column limit. Other test files break the same ternary in a different way: they split it before the colon. The fix is to apply the formatter's output, which breaks after the `=` and keeps the whole ternary on one continuation line. I am not hand-picking a layout, so a later formatter run will not undo it.

No logic changes. The skip message, the fixture paths and the `ApfsSession::open` call all stay as they are. Sibling test files get the same treatment: the round-trip test, the damaged-images comments and arrays, and the macro backslashes and initializer lists in the path/unicode tests. No new test is needed. The existing suites only need to compile and behave identically, and a format check should report nothing afterwards.